Several test files each spell out the same verbose construction of a CDataBlock over a vector of samples. Fixtures also hand-roll loops that collect the positions and counts of the calls a fake source records. This copy-paste clutters the tests and makes them easy to get wrong. Shared test-support helpers should cover both.

Right now several tests that pull into a vector build CDataBlock{{frameSize, 1}, reinterpret_cast<std::uint8_t*>(vec.data())} inline. That happens in the sample rate converter tests and the conversion chain tests. The chunky input buffer fixture has its own Positions() and Counts() loops over source->calls. I want one templated block builder in the shared support header, next to TagPositions. It takes the vector by non-const reference, the frame size, and an optional starting element so a block can begin partway into the buffer. I also want FakeSource to expose its recorded call positions and counts directly. A single private helper taking a pointer-to-member of Call keeps those two accessors from duplicating the loop.

The offset counts elements of T, not frames, so callers with several channels must multiply. The vector must outlive the block, as it did before. The callers then switch to the helpers and drop their local copies. The existing expectations on call positions and counts stay the same and serve as the check, so no new tests are needed.